The end-to-end launcher tests can run the build's own launcher or another build named by VELMORA_E2E_LAUNCHER. They cannot run it inside another system, such as a bare desktop root. That is where the self-contained executable players receive has to prove it works. I want the tests to start the launcher through an optional wrapper program while still watching the launcher's own process.

Today LauncherRun::spawn forks. On the Wine paths it execs /usr/bin/wine. Otherwise it execls the launcher binary directly, that binary being either VELMORA_LAUNCHER or the one named by VELMORA_E2E_LAUNCHER. Nothing lets the test enter a different root first, so the self-contained build is only ever exercised on the build machine's own system. There it could quietly lean on things such as curl's compiled-in certificate bundle path, which other code is now moving away from. I'll read an optional VELMORA_E2E_WRAPPER and, in the native branch only, exec the wrapper with the launcher's path as its sole argument. I'm not going to bake any chroot or namespace logic into the test harness. The wrapper stays opaque and configurable, in the same way the launcher override already is.

The wrapper has one contract: it must exec the launcher rather than fork it. The pid the test holds is then the launcher itself, so signals, exit status and window watching keep working. The Wine branches stay untouched, and an unset or empty variable falls back to the direct exec. The comment on launcher_binary should also mention the self-contained build. A run should pin down that a wrapped launcher behaves exactly like an unwrapped one.